The four margin counters (left, right, top and bottom) each repeat the same routine. Each one parses its corner labels, draws the side's outer and inner lines in magenta on a copy of the markup picture, hides that side's two Line controls, scans the band, writes the picture back and adds the side's length. The four copies already differ only in small ways, which makes them hard to review and easy to let drift apart. I want them to share one routine, so that a fix to drawing, hiding or the final sum reaches every side. Every side's count and drawn picture must stay exactly as it is now.

Today each Count*MarginPixels function works in five steps. It turns its four labels into two Positions and two end coordinates. It makes a WorkPicture through the small Canvas helper and draws two magenta lines. It hides the side's lines through HideLines and reads RotationSense to choose a CountBand call. It then copies the surface back into picture1 and returns the count plus the absolute distance between the ends. The left and right sides draw vertical lines as (position, y); the top and bottom draw horizontal ones as (x, position). Apart from that, the drawing, the hiding, the write-back and the sum are the same in all four.

What really differs between sides is the CountBand call. The left side scans toward larger x and stops past 100. The right side scans toward smaller x and stops before width minus 100. The top side stops past row 100, and the existing comment explains that this ends every upward scan after its first pixel. The bottom side stops at height minus 200 or height minus 10, depending on the sense. Which end the scan starts from, which line it starts on (outer or inner), and which direction it steps also depend on the side and on CW or CCW. None of this follows a rule I could put in a table without adding several fields that each matter for only one case. I could push everything into a data-driven descriptor, but that would hide the irregular cases. I could also keep the tiny HideLines and Canvas helpers, but they only save two lines each.

So I will describe a side as a small value with five parts: whether it is vertical, the Positions at its two ends, and the two end coordinates along it. A shared routine takes that value, draws both lines in the right orientation, hides the two markup lines and runs a callback that does the counting. It then writes the surface back and adds the span. Each public function keeps only its own CountBand choice inside the callback, written against the side's fields. I will move the top side's comment into its callback unchanged, because that odd measurement has to stay. A tiny accessor for RotationSense shortens the four comparisons.

The order of effects must not change. Today the lines are drawn before the markup lines are hidden, and RotationSense is read after hiding and before counting. The new routine has to draw, hide, count, and only then assign back to picture1. The callback also needs `side` by reference and `s` for the sense. Because it runs synchronously, capturing by reference is fine. When I rewrite each side, I must map the old names exactly. For left and right, top and bottom correspond to the first and second ends. For top and bottom, left and right correspond to the first and second ends, so each old xRight or yBottom becomes end2 and each right or bottom Positions becomes at2.

Beyond this file, the routine takes a std::function, so I probably need to include the functional header here unless it already arrives through another header. Nothing outside the namespace changes its signature, so callers such as Command1_Click should not need any edits.

A test should run each of the four counters under both CW and CCW on a fixed picture with fixed labels. It should check the returned count, that the magenta lines land where they did before, and that exactly the two matching LineVisible entries become false. The top-side CW case and the two bottom limits are the ones most likely to break if an end or line gets swapped.